Several dialog test suites each repeat the same setup and teardown: starting the DPI, event, window, gadget and dialog libraries, creating a dialog, then shutting it all down. The copies have already drifted apart. Every suite should share one setup so they start and end from the same clean state.

Today the Containers fixture derives from ::testing::Test. Its SetUp calls InitDpiScale and then starts the event, window, gadget and dialog libraries, and it keeps a NewDialog(KV_Any) handle in an int dialog member. TearDown stops the libraries in reverse order and calls FreeXmlDocument(KV_Any). The Rebuild, DialogTest and GadgetElements fixtures have near copies of this, and they differ. DialogTest also clears DialogRuntimeSymbols before and after each test and asserts that the dialog handle is nonzero. GadgetElements never frees the XML document. Each new suite copies one of these and carries its gaps with it.

I want one shared base fixture in a test header. Each suite derives from it, drops its own SetUp, TearDown and dialog member, and keeps its helpers such as Open. A base class, rather than a free helper or a global gtest environment, still gives every test fresh library state, and helpers can keep using dialog as a protected member. The base probably needs the strictest version: clear the runtime symbols, assert the handle, and free the document. I still need to check that clearing the symbols and freeing the document do not break suites that skipped those steps before. The existing Containers tests passing unchanged is the main check, along with the other suites.